Writing installed.json for a very large game builds its whole text in memory first, on top of the manifest that is already held. Peak memory for a big install grows with the size of the game's file list. The state file should be written out as it is produced instead, with the same bytes as before.

Today `write_manifest` writes the entire manifest object into one `json::Writer`. `installed_json_text` then adds the stamps and returns the whole string, and `write_installed` passes that string to `platform::replace_file`. For a game with a huge file list, that string is a second full copy of the manifest. The writer has no point at which its text can be handed off partway through the file array. Keeping the walk through the fields in one place matters more to me than having a second writer just for streaming.

So I am giving `write_manifest` an optional callback, `after_file`, defaulting to empty. It runs after each file entry closes. The caller can then flush and clear the writer's text and keep the same writer state. Existing callers keep working unchanged. Because the new parameter type is `std::function`, the header needs `<functional>`. On the caller's side, `write_installed` should write in pieces of about 1 MiB through a piece-writing replace. `installed_json_text` keeps returning the joined text by passing a piece size of 0, which means no flushing at all. A test should check that the pieced output is byte-identical to the one-shot text, including for a manifest with no files and for pieces that end in the middle of an object.